When a second user opens a database file without a server while another user already has it open, the program shows a misleading message. Today it falls into one of the existing problem cases, which does not explain the situation. The user should be told plainly that another user has the file open, that a server-less database file serves only one user at a time, and that a Firebird server is the way to share it. The user should not be asked to create the file. Once the other user closes it, the file should open normally.

ClassifyOpenError maps an fb::EFbClientError to a TDatabaseProblem. It checks heldElsewhere first, then the format and read error codes, and then the other cases. There is no case for a file that an embedded engine of another user is holding. The client layer already reports that situation as fb::EFbFileInUse, so the error can be recognised by its type and not by guessing from codes. I put the dynamic_cast test ahead of heldElsewhere. A file held by another user may also match the held-elsewhere codes, and then the message would tell the user to close "another program", which is wrong advice. I add an OtherUser value to the enum and give it its own text in DatabaseProblemText. The text names the database, says a server-less file can be used by only one user at a time, and points to a Firebird server.

The test should use a probe running as another user (or as this user with its own lock folder) to hold the file. It should check that exactly one error box appears, with this exact text and with the guard's words in the details. It should check that nothing is connected and that no question to create the file is asked. After the probe closes the file, it should check that the file opens.